Under a French locale, the command-line tool's help and simple messages come out in French. Texts made elsewhere in the program still appear in English: the summaries of archive, sfx and the batch commands, the batch model's reasons for skipping a file, and the engines' and archive's errors. These often carry a file name, such as "« link » was left aside because it is a symbolic link", so a whole-text lookup cannot match them. The goal is that such reports read fully in French, with names and numbers left untouched.

Today this header declares TranslatedText, tr(), messageLanguage() and pickMessageLanguage(), and the source file picks the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It then builds one unordered_map from source text to translation. That is exact-match only. A report that embeds a file name or a nested reason never equals a table entry, so it passes through in English.

I mean to move the language choice and the TranslatedText type into message_language.h, so the desktop side can share them. The code there works on a MessageTables pair with translated() and tableInUse(). This header shrinks to tr() and the per-language tables, plus a new trReport(text) and a separate frenchReportTexts() table. English report texts need no table. trReport first tries the report table whole, then tr() whole. Failing both, it tries each report entry that contains a placeholder, using a small backtracking fits(). Each %N takes the shortest value that lets the rest of the text match, and a trailing %N takes the remainder. The captured values are then looked up in turn, so a reason that follows a file name is also translated. Anything unknown comes back unchanged.

I prefer this over regexes or callers translating piece by piece, because reports come from code that knows nothing about the CLI's language. Edge cases: an empty value must not match, and a placeholder next to a literal that also occurs inside the name could mis-split, which the shortest-first rule mostly handles. Tests should check the placeholder sets and the uniqueness of sources in the new table too. They should run archive create, list and extract, sfx, and encrypt on a symlink under LANG=fr_FR.UTF-8, and check that the expected French lines appear with the paths intact.